Weekday selections for the day and users reports are plain seven-slot boolean arrays indexed 0–6. One part of the code counts Monday first, another counts Sunday first, and callers have to translate between them by hand. Days should instead be named by weekday, so that ordering mix-ups can't silently pick the wrong day.

Today AvailableWeekdays returns a std::array<bool, 7> ordered Sunday to Saturday. MainWindow::checkInvalidDays then uses a (sunday + 6) % 7 mapping to enable its Monday-first day boxes. DayReportInputs/Options.Days is a Monday-first array, read through raw indices in the Include* accessors, the preview code and the tests. Two orderings live side by side, and the only guard is a comment. I'm replacing the array with a set keyed by Qt::DayOfWeek, with contains, set, all() and brace initialisation. Qt's numbering then becomes the only ordering. The boxes map to days through Qt::DayOfWeek(i + 1), and AvailableWeekdays walks forward from start.dayOfWeek().

The empty set still has to mean "no day chosen", so the preview refusal and the query's read-every-weekday path still need a look. The test fixtures that cleared slots to leave Monday, Wednesday and Sunday become explicit sets. The main-window test should check the Days contents by weekday name: Monday, Thursday and Saturday off, Friday and Sunday on. That way a bad index shift would fail the test.